A macro's event file can hold more events than one macro is allowed to have, for example when the file was placed in the folder by hand or written by an older version. Today such a file either loads as though nothing were wrong, or an editor quietly cuts it to the allowed count and saving then overwrites the longer file with the shortened copy. The library should report that a stored macro is over the limit while still handing back its events. It should refuse to save any list that is too long, and refuse to save over a stored file that is too long, so that no events are lost without the user knowing.

At present `LoadEvents` reads the event file and returns Done whatever the number of events. `SaveMacro` checks the entry and then writes whatever list it receives. No step compares the count with `kMaxMacroEvents`. That leaves a path where an editor or caller keeps only the first `kMaxMacroEvents` rows, saves them, and the longer stored file is replaced with nothing to show for it.

I am adding a `TooManyEvents` result. `LoadEvents` still fills `file` completely but returns TooManyEvents when the count is above the limit. I prefer that to truncating or failing with no data, because callers such as the list command can still show the real count and mark the macro as over the limit. That caller has to change too: it must treat TooManyEvents as readable and attach the message. `SaveMacro` refuses any list larger than the limit. When the entry already has an id, it also reads the stored file, and if that file is over the limit it refuses the save even when the new list is within the limit. Any save there would stand for a cut copy. On both refusal paths the entries read earlier have to be handed back through `Take`, just as other early returns probably do. `MacroResultText` needs a message that names 4000, tied to the constant with a static_assert.

The test should write a file with one event over the limit and copy it into place. Loading it should give TooManyEvents with every event present, and the message should contain "4000". Saving the first `kMaxMacroEvents` rows should give TooManyEvents with the file byte-identical. On a fresh entry, an over-limit list should be refused and no file created, while the cut list should save as Done.